The loops that build the scan-code lookup table have single-statement bodies written without braces. That does not match the brace style used elsewhere. It also leaves room for a later edit to add a line that looks like it is inside a loop but is not. The loop bodies should be braced, with the table contents and behaviour left exactly as they are.

The lambda that fills `scanTable` has five `for` loops. Each assigns `.first` for one run of entries: the digit row from 0x02, the top letter row from 0x10, the middle row from 0x1E, the bottom row from 0x2C, and the ten function keys from 0x3B as `VkF1 + i`. Each loop body is a single unbraced statement. The trouble is the run of loops ending with the bottom row: that loop's body sits directly before the next `for`, so it is hard to see where one loop stops and the next starts. Putting the same braces on every loop makes the scope plain. It probably also satisfies a braces-around-statements style check, though I would still need to confirm that such a rule is configured.

I am wrapping each existing body in braces and leaving everything else alone: the index expressions, the casts, the loop bounds of 10, 10, 9, 7 and 10, and the explicit assignments that follow, such as `t[0x01] = {VkEscape, 0}`. Pulling the loops into a helper is an option, but it would be more change than a style fix needs. The table is `constexpr`, so a test can pin the result at compile time. Checking a few entries, for example that 0x02 maps to '1', 0x10 to 'Q', 0x2C to 'Z' and 0x3B to `VkF1`, would be enough to show the content is the same as before.